Reading the wire table (Draht) from the database currently lives in the core wire-calculation header, next to the skin-effect math. Callers that only load data, such as the catalogue loader, have to reach into core for it. Reading the table should belong with the other data-access code, while core keeps using the same wire record type.

Today this header includes the database header and declares both the WireRecord struct (diameter in mm, its text form, the AWG text, turns per mm², and copper share) and ReadWires(data::Database&). ReadWires walks the "Draht" table row by row and fills the records. That is pure table access sitting in a header otherwise about Dowell's Rac/Rdc and skin depth. It forces the catalogue loader to call core::ReadWires, and it makes the core header depend on the database. I'll move the struct and the reader into a data-side wires header and define ReadWires there. Here I'll include that header and keep the name available in core through a using-declaration, so Thickest and the input structs that hold std::vector<WireRecord> compile unchanged.

Then every caller has to switch to data::ReadWires: the catalogue loader, WireTab::searchWire, DcBiasTab::curve and TabDcBias. Any other caller of core::ReadWires probably needs the same fix. The record layout and the field order the reader fills must stay exactly as they are. A test should read a small Draht table and check that Groesse keeps both its number and its stored text, that AWG, N_pro_mm2 and fCu come through, and that rows keep their stored order.